The file-system layer's write path cannot be tested properly today. It opens, writes, flushes, renames, links, deletes and closes files by calling the operating system directly. A test therefore cannot see the order of those steps, and cannot make one chosen step fail to check what the layer leaves behind. I want tests to be able to watch and break each write-side step while production behaviour stays exactly as it is. The header comments should also state honestly what happens when a clean-up step fails, and what the link-and-unlink rename fallback applies to.

Right now PosixFileSystem calls ::openat, ::write, ::unlinkat and the rest straight from its methods. renameat2 goes through a small renameAt2 helper that uses the raw syscall. writeAll takes a descriptor and the bytes to write, and calls ::write. FdGuard has a release() for handing a write descriptor onward. The durability promises in the header are careful: fdatasync before the rename, an fsync of the folder afterwards, RENAME_NOREPLACE with a link-and-unlink fallback, and nothing left behind after a failure. But nothing lets a test prove them. There is no way to check that the flush comes before the rename, or to make the fsync fail and confirm that the change is still reported as made.

I'll route every mutating call through a SystemCalls interface, declared in platform/system_calls.h. The constructor takes a reference to it, defaulting to RealSystemCalls::instance(), so existing callers don't change. The object is stored as m_calls. writeAll takes it as its first argument. The raw renameat2 helper moves behind the interface, and the syscall include goes with it. Reads keep calling the system directly: a failing read is already easy to test, and it would only widen the interface. That split also narrows FdGuard and closeKeepingErrno to descriptors opened for reading. Write descriptors must be closed through m_calls so a test sees the close, which means FdGuard's release() no longer has a job. The folder's own open in the constructor still uses ::open directly, since it only reads.

The fake has to behave like the system on errno. writeAll retries on EINTR and every failure path reads errno, so an injected failure must set it. The header text needs two corrections. First, the promise that every failure leaves no temporary file is only true if the clean-up unlink itself succeeds, and now a test can break that unlink, so the comment should say so rather than overclaim. Second, the link-and-unlink fallback applies only to regular files, and moveAside fails for anything else. I'll also note that lastError() reports why the folder could not be opened when isOpen() is false.

Tests should record the exact sequence for a replace: open the temporary, write, fdatasync, renameat2, fsync of the folder, with close where it belongs. They should fail each step in turn and check the result, lastError(), and the folder contents afterwards. In particular, a failing folder fsync should still answer true with a non-zero lastError(). removeStaleTemporaries and createIfMissing should also show their unlink and open through the recorder.